The Screen class repeats itself. The three text-box creators (input, display and editable_display) differ only in the role they give the box. The two button lookups, default_button and cancel_button, differ only in which flag they test. Each copy has to be kept in step by hand. This is a refactor: the duplication should go, and callers and behaviour should stay the same.

Today input, display and editable_display are three out-of-line bodies. Each calls add with Kind::TextBox, sets c.role to a fixed BoxRole, and wraps the result in a TextBox. default_button and cancel_button each walk controls_ and return the first Button whose is_default or is_cancel is set, or nullptr if none is. I plan to fold each group into one private helper. text_box takes the role as a parameter. first_button takes a pointer-to-member bool Control::* and tests c.*flag. The public and protected wrappers become one-line inline calls in the header, so their signatures and default index of -1 do not change. That fits the existing inline label and button helpers.

A member pointer is simpler than a lambda or template here, because both flags are plain bool members of Control. The header needs the two new private declarations. Tests should confirm three things: each wrapper still sets the right role, default_button and cancel_button still return the first matching button in controls_ order, and both still return nullptr when no button matches.